The least-squares slope helper in the long-play test is written as a two-pass mean-centred calculation that is awkward to check against the usual textbook formula. It should be expressed in the standard closed form, in a single pass, giving the same slopes so the leak checks keep their meaning.

Right now slopeOf first sums sample/n to get the mean, then makes a second pass that accumulates covariance and variance of the index against its centre, (n - 1) / 2, and returns their ratio. The result is correct, but it mixes a hand-derived index mean with a computed sample mean, and checking it takes more effort than it should. I want one loop that collects sumX, sumY, sumXY and sumXX, and then returns (n·ΣXY − ΣXΣY)/(n·ΣXX − (ΣX)²). That is the familiar closed form, so anyone reviewing the growth thresholds can verify it at a glance. Mathematically it is the same slope, so whatever compares the result against an allowance such as kAllowedHandleGrowth probably needs no change.

The centred form cancels error better. For sample counts and magnitudes like handle or memory readings, the raw-sum form should still be accurate enough, though very long runs with large values deserve a thought. With fewer than two samples, both forms divide zero by zero, so that behaviour stays as it is and callers still have to supply enough samples. A small test should check that an exactly linear series gives its step as the slope and that a constant series gives zero.